The session code that claims the only running update has to include the UI texts header just to know the window title it asks a running updater to raise. Session logic should not depend on UI strings. The title should be defined once, beside the lock, and shared by both.

Today ClaimOnlyUpdate includes ui/ui_texts.h only to pass ui_text::kMainWindowTitle to lock.AskHolderToFront. That title is how a second start finds the holder's window. So it is really part of the lock's contract, not a UI detail. Keeping it in the UI header makes session code depend on UI code. It also means the string the window is created with and the string the lock searches for could drift apart if someone edits one place.

I'll define kUpdaterWindowTitle in the update lock header, next to kBringToFrontRequest. ui_text::kMainWindowTitle then becomes an alias of that constant, so the window keeps the same text, "Vantel3 Update tool". ClaimOnlyUpdate drops the UI include and uses the new name. The UI header now includes platform/update_lock.h. I'm also taking the About text's version from VANTEL3_VERSION_SHORT while I'm there.

Things to check:
- only_update.h probably already pulls in the lock header; I should confirm that.
- Any other code that uses the literal title should switch to the shared constant.

A test should pin down that kMainWindowTitle and kUpdaterWindowTitle are the same string.